The scripted test backend can delay per page and per megabyte, but it has no way to make starting a scan slow. A script should be able to set a delay before start proceeds, so frontends can be tested against a device that is slow to begin scanning.

Today sane_velmora_mfp_start takes g_lock, looks up the handle with find_handle, and proceeds at once. The script struct already has delay_ms_per_page and delay_ms_per_mb, so a start delay follows that pattern. The script gets a delay_ms_start field, and parse_line accepts a "delay-ms-start" keyword with the same 0 to 3600000 bound the other delays use. Sleeping while holding g_lock would stall every other call, including a cancel or close from another thread. So I read the delay under the lock, but only if the handle is valid. Then I unlock, sleep with nanosleep, and retry on EINTR using the remaining time.

Because the lock is dropped, the handle may be closed during the sleep. That is why I leave the existing lock-and-find_handle step after the sleep as it is: it re-checks the handle, and a handle closed meanwhile goes down the existing invalid-handle path. A test should check three things. A start with a scripted delay takes at least that long. Other calls on the backend are not blocked during the delay. Closing the handle during the delay makes start fail cleanly rather than touch freed state.